On Linux, some font families that the QML files name are not installed, so text in those places falls back to whatever the system picks, not to Inter. All of those families should render in Inter, set up once at startup. The font setup should also be something a test can exercise without starting the whole application.

Right now ConfigureApplication loops over four bundled font resources (Inter, the two Stack Sans variable fonts and JetBrains Mono) and calls QFontDatabase::addApplicationFont on each. A missing one is silently skipped. That registers the fonts, but it does nothing about family names the QML asks for that Linux doesn't have. Those fall through to the platform's default, so the UI looks inconsistent. The fix is font substitution toward Inter. The registration loop lives inline in main, so nothing else, including tests, can reuse it.

I'll move both registration and substitution into a function in qml/ApplicationFonts, InstallApplicationFonts, and call it from ConfigureApplication in place of the loop. The substitute families go in a table, kFontSubstitutes, that the test can iterate. Calling the function twice must be harmless, so the install has to be idempotent. The test should fail meaningfully when Inter itself isn't installed. It should call the function twice, then check that every listed family resolves to an Inter family through QFontInfo. The QFontDatabase include leaves main.